The admin tool cannot see or act on the undo records that tagged runs now leave in the policy store. When a program dies mid-run, an operator has no way to find its unfinished runs, roll one back, or discard its records once it is known to have ended normally. The tool also cannot bring an old version 1 store up to the current format, so such a store is unusable. Operators need `run list`, `run rollback`, `run discard`, a `dump --undo` view, and `migrate`. Each should reject malformed arguments with the tool's usual usage error.

The library now lets a context carry a run tag: a host, a process id and a start time. While the tag is set, every policy change writes an undo record in the same transaction. It also offers kxadmin_run_list, kxadmin_run_rollback and kxadmin_run_discard. The command-line tool exposes none of this. The tool tests cover wrong usage, dump, acl listing and the fault commands, but nothing about runs. The tool also cannot open a store written in the older format. I want the tool to cover both, and the tests in this file to pin its behaviour down.

For runs I will add a `run` command with three forms. `run list` takes an optional host and prints one line per run, such as `run host="h1" pid=8 started=200 undo_records=2`. The order follows the library's sort by host, then pid, then start time, so h1 comes before h2 even though h2 was tagged first. `run rollback` and `run discard` each take host, pid and start time and map directly onto the library calls. The argument checks matter as much as the happy path. `run` on its own, `run bogus`, an extra argument to `run list`, a rollback missing the start time or given one that is not a number, and a discard with an empty host all belong in the wrong-use table. Each must print exactly one usage line and exit with status 2. The library already treats an empty host as a bad argument, but catching it at the tool keeps the status consistent.

For dump I prefer an opt-in `--undo` flag over always printing undo records. Plain `dump` output is what people diff and compare, and runs in flight should not change it. So plain dump must contain no "undo" text at all, and `dump --undo` must begin with exactly the plain dump and then append undo lines. An undo line names the run, the sequence number, the api and name that produced it, the step, and the inverse operation. For example, an attribute put becomes `remove acl_attribute acl="h1" name="k"`. `dump --undo extra` is wrong use.

For the test of runs I create tagged changes through the library in-process. I point it at the test store, create a default context, then clear the store path again so later tool calls are unaffected. Tag h2 creates one ACL. Tag h1 creates one ACL and then puts an attribute, so it ends with two records against h2's one. After rolling back h1 and discarding h2, `run list` should be empty and `dump --undo` should equal `dump`. The ACL list should show only h2, because its creation stays and h1's creation and attribute are undone.

For migration, opening a version 1 store should fail with status 1 and an error that tells the user to run `kxadmin migrate`. `migrate` itself reports `policy store <path> migrated from version 1 to version 2`. Run a second time it reports that the store has version 2 already, rather than failing. Pointed at a file that is not a store at all, it exits with 1 and names the path in its error. `migrate extra` is wrong use. The test should also check that content survives migration, for instance that the `brevik-admin` ACL still appears in the dump.

Beyond the tool itself, the test needs a way to build a version 1 store with a known password. I will add a small fixture header for that, shared with any library-level migration tests. The usage text and the policy-server documentation probably need the new commands too. I still need to check whether the tool's usage line has to list them for the wrong-use assertion.